When the torvane-cli command refuses a task list or its arguments, its messages are poor. A dry run whose task list fails to load still prints a "Dry run: 0 of …" summary, which suggests that something was checked. Some errors repeat their caption ("Error: Error: File name contain invalid character(s)."). Bad switches only produce a generic "Invalid command line arguments!" banner, which does not say what was wrong. A task list with no usable tasks is not reported either. Each refusal should name its cause once, bad switches should show the usage line, and a failed dry run should print no summary.

Today the refusal test expects stdout for a dry run over bad-regex.tvt, pipe.tvt or /dev/zero to contain "Dry run: 0 of". The CLI loads the list, the load fails, and it still carries on to the dry-run report over zero tasks. That report is misleading. The exit status is already 2 and stderr already has the real error, so the summary adds nothing and implies work was done. I want the dry-run path to stop as soon as the task list cannot be used, with the same status 2 and nothing on stdout about changes.

The doubled "Error: Error:" probably comes from a message that already carries its "Error: " caption being passed to a printer that adds the caption again. I'll make sure the caption is added in one place only. The test will then assert the single-prefix text for reserved.tvt, which still exits with 3. It will also check, for every case, that stderr never contains "Error: Error:", so the same mistake cannot appear on another path.

Bad switches currently all map to one help string, "Torvane Command line error: Invalid command line arguments!". That is the same for an unknown switch, a bad -Retrieve value and a missing -Hidden value, so the user can't tell which one is at fault. I'd rather report each one precisely, prefixed with the program name, and then print the usage line "Usage: torvane-cli [switches] PATH... [TASKLIST.tvt]". The expected texts are "Unknown switch -x.", "-Retrieve: \"all\" is not one of files, folders or both." and "-Hidden needs none, hidden, hidden-no-system, system or all.". The missing-task-list case with -Apply keeps its existing "No task list specified!" wording. That message is a different kind of refusal and its text in the test stays as it is.

A list file that parses but yields no tasks (no-tasks.tvt) should be an error in a dry run: "Error: No task was read from no-tasks.tvt", status 2. With -Apply -NoConfirm, bad-regex.tvt still exits 3 with the "Task list is empty. No change was made." notice. Only the dry run should refuse early, so I need to keep that apply path unchanged. The fixture setup for no-tasks.tvt has to exist next to the others. I'll check that it is written with content that yields zero tasks rather than an invalid file, because "empty" already covers the not-valid case.

Special files stay rejected with "Not a regular file". The fifo and /dev/zero must still not block or read forever. That behaviour is already covered and shouldn't regress when the load path returns earlier.

In the test loop, I'll add a guard that any status-2 case has no "Dry run:" on stdout, plus the "Error: Error:" check, and keep the snapshot comparison so no refusal touches the files. Switching the dry-run cases' expected stdout to an empty string keeps the substring check trivially true, so the negative assertion is what actually enforces the new behaviour.